Each output dialect (plugin, XML, the line dialects, the error-sink mode) builds its document through its own set of hooks for errors, header, footer, abandoned end and channels, and keeps its own copy of what happened in the document state. The run's outcome is therefore scattered, and every dialect re-derives things like "did the count fail" from its own bookkeeping. I want the run to record its outcome once (subject, summary, text, channels, failures), with each dialect rendering that record when the document ends. The output of every dialect must stay exactly as it is.

Today the plugin writer fills in many hooks of DocumentWriter. Error is KeepError, which pushes a ReportedError into report.Document.Errors. Header, Channel and CountChannel are stubs that do nothing, and Footer and AbandonedEnd both point at PluginEnd. PluginEnd reads report.Document: its Subject, its optional Summary, its Errors and its BlocksCounted flag. From these it decides between a summary status line and an UNKNOWN line. CountUnknown and TraceError each take the whole Report only to reach into Document.Errors, and for CountUnknown Document.BlocksCounted.

The cause is that the document state is doing two jobs. It records what the run found, and it also holds each dialect's partial output, such as ChannelLines for XML and the line dialects. Because of that, each writer needs a hook for every event. The plugin, which writes nothing until the end, has to supply empty functions for three of them. I am moving the facts into report.Result, a RunResult holding Subject, Summary, Text, the channels and a list of RunFailure. Failures are appended through one AddFailure, which trims the message and forwards it to an ErrorSink if one is set. The writer then needs only Fatal, a single Render(report, DocumentEnd), and TraceFileFailed.

I considered keeping the event hooks and only sharing the error list. That would leave XML and the line dialects buffering channel lines in document state, and each writer would still wire up stubs. A single render over a finished result is simpler, and it also lets the error-sink mode render nothing. For the plugin, the end kind does not matter: both Footer and AbandonedEnd were PluginEnd. So PluginRender ignores its DocumentEnd argument, and I will say so in its comment. I also set a flag, SummaryAlone, to mark that this dialect renders from the summary alone. What the shared code does with that flag still needs checking against the other writers.

The helpers change shape with this. CountUnknown and TraceError take a const RunResult&. BlocksCounted becomes a function of the result instead of a stored flag, so CountUnknown computes it once before scanning the failures. ErrorMessages and RunFailed elsewhere also take the result. PluginFatal uses report.Result.Subject. The XML writer emits its Result elements directly from each ResultChannel at render time, and the line dialects do the same. ErrorSinkDocument keeps Fatal going to the sink and uses NoDocument for rendering.

The edge cases stay where they were. With a summary, a count-ending failure makes the state Unknown and puts the errors into the failure text. Otherwise the state comes from StateOf, taking into account whether a trace error exists. There is at most one trace error, because the trace is given up at its first failure, so returning the first match is right. Without a summary, the last error becomes the status line, or "no result" if there are no errors. Earlier errors follow through BoundedErrorLines as plugin text. Fatal still writes a single UNKNOWN line with the trimmed message.

Tests should pin down that the plugin output is byte-identical for a normal end and for an abandoned end. They should cover a summary with no failures, a summary with a count-ending failure (Unknown state, errors in the text), a summary plus a trace error, and no summary with zero, one and several failures, where the status line comes from the last failure and the rest are bounded. They should also check that failure messages arrive trimmed, and that a sink receives each one as it is added.